When the logger goes silent partway through a command-line `write`, the tool should stop promptly instead of pressing on page after page. It should then tell the user how far the write got, that the device may now hold a mix of old and new settings, and where the backup of the old settings is kept. It must not claim a read-back that never happened. A `clock --sync` whose read-back fails should say the clock was in fact set. `diff` should not report a difference that the window's panes cannot show, such as an auto-arm switch stored as 0x01.

The window's write flow already reports a silent device. Its test, silentDeviceNamesTheUnconfirmedPages, expects the message to list the unconfirmed pages ("15, 16"), which means it goes on trying later pages after one gets no answer. I want both the window and the command-line `write` to behave the same way. After the first page that gets no answer, the tool sends one further request as a probe. If that is also silent, it stops, so later pages are never sent to a device that has gone away. That rules out the other obvious option, a timeout and retry on every remaining page. That option is slow, and it adds nothing because the result is the same.

Once a write stops this way, the device is in an unknown state, so the message has to carry three things. The first is how far the write got, as a percentage. For the window case the expected text is "The device stopped answering at 87 % of the write;". For the command line, a silence starting at page 6 should read "stopped answering at 37 % of the write". The second is the phrase "mix of old and new settings". The third is that the old settings are "kept as the backup of " a named file. The message must not mention a read-back, because none took place. The exit code for this failure is 4, the same as the other device-failure cases in this suite.

Clock sync has a similar gap. If the set-clock command gets its reply but the read-back that follows does not, a bare "no answer" would mislead the user, because the clock did change. The error should say "the clock was set; reading it back failed", and the exit code stays 4.

The diff problem is that the tool compares raw bytes while the window compares what its panes display. The auto-arm switch is a tick box, so 0x01 and whatever value a tick writes back are the same setting. After a read, the saved ini probably holds the normalised value. A byte-level diff then reports a change that the user cannot see and cannot undo. I want `diff` to compare in the same terms as the panes. With a fresh read and no other changes, it should exit 0 and print "no differences".

For the tests I drive the simulator from its requestReceived signal. For the write test, when a CmdWriteMemory frame with page byte 6 arrives, I call stopAnsweringAfterReplies(0). I then check the exit code, each of the message fragments, and the absence of "read-back". I also scan requestLog to confirm that no write frame for a page above 6 was sent. A QElapsedTimer bound of under 30000 ms guards against the tool waiting out each page in turn. For the clock test, I call stopAnsweringAfterReplies(1) on the CmdSetClock frame, so the set is answered and only the read-back goes silent. For the diff test, I put 0x01 at ConfigMap::AutoArmSwitch in the simulator's image, run `read` into a new ini file, and then run `diff` against that file.

The window test needs to change along with this. I rename it to silentDeviceEndsTheWriteAtOnce. It should expect the new percentage message, confirm that some 0x82 frames were sent, and assert that no 0x82 frame for page 15 appears in the request log. I still need to look at where the backup path is built, so that the command-line message and the window message both name the same file.